From Python, the index can run only the audited and commitment searches. There is no plain approximate search, no exact search, and no way to send many queries in one call. Callers need `search`, `search_exact` and `search_batch`. Batch input should be checked to be an (nq, dim) float32 array. All three should give the same answers as the underlying staged search, without separate copies of the ranking logic drifting apart.

Today the class offers `prepare_stage_query` and `sort_key` as its private helpers. The rest of the staged pipeline is probably inlined in the existing search entry points: the stage-1 bound scan, the stage-2 rescoring of survivors, the keep counts, the blended pool, the final ranking and the exclusion listing. I want to expose `search`, `search_exact` and `search_batch` to Python. Copying that pipeline a third or fourth time would let the paths diverge. So I am splitting it into private helpers that each entry point composes: `scan_stage1_processor`, `scan_stage2`, `stage1_keep`/`stage2_keep`, `blend_pool`, `rank_pool` (with an `exact` switch instead of a separate exact path) and `exclusion_pass`. Their signatures use `kernels::ScoredId`, so the header now includes `common/kernels.h`.

The contracts matter at the edges. The stage-1 buffers `ub` and `pairs` hold N entries. `stage1_keep` must stay within 0..N. `stage2_keep` must also never exceed k1. `exclusion_pass` must emit nothing when the answer holds fewer than k ids. The bindings call `require_corpus` before searching. `search_batch` rejects input that is not two-dimensional or whose shape is not (nq, dim). Tests should check that `search_batch` matches per-query `search`, that `search_exact` agrees with a brute-force ranking, that a malformed batch raises, and that both keep counts respect their bounds on tiny corpora.